When I'm reviewing a log, there is no easy way to find out which vessels came close to own ship, or which are predicted to. The View menu should have an Encounters view that lists those vessels. Clicking one of its rows should bring up that vessel's AIS reports in the AIS grid. Without this, I have to search the grid vessel by vessel to find near approaches.

The text panel already has a special view that handles its own clicks. TextViews::ShowSources sets sources_, Memo1Click checks that flag first, and SetMemoMode clears it and turns wrapping back on. I'll follow the same pattern for Encounters. An encounters_ flag gets cleared alongside sources_. ShowEncounters uses NoWrap, so a table row stays on one block and the click line equals blockNumber. Refresh gets an 'e' case. In Memo1Click, the clicked line maps to an MMSI through EncounterAtLine. A non-positive result means the heading or a blank line, and that click does nothing. Otherwise, if the grid is in NMEA mode, it asks for AIS mode, then selects the vessel and reports the chosen row. I'd rather emit signals than reach into the grids directly. That matches how the view already talks to the rest of the window.

The test in this file should pin the behaviour down. The menu action opens a panel titled "Encounters". The first row after kEncounterHeadLine names the closest vessel's MMSI. Clicking the heading leaves aisselection empty. Clicking that first row switches gridmode to 'A', and every selected AIS event belongs to that MMSI. The title still reads "Encounters" afterwards, so the click does not navigate away from the view the way a source click does.